On file systems that show every file as writable by all (NTFS through ntfs-3g, exFAT mounted without permission masks), runs do not take up the run record. What they then say about what killed runs left is wrong or unhelpful. A folder beside out.model is said to have no record telling what it holds, when a record exists but is not taken up. A previous model left aside gets no way to be put back. A previous model moved aside during the renamability check is described as moved while a model was put in place.

On such a file system, which also keeps no owners, the run's own new folder shows the mounting user, and the run is refused as if another entry had taken its place.

What is wanted:
- Messages that say what actually happened.
- For a previous model left aside, a command the user can run to put it back.
- Runs on owner-less file systems that build as they should.

Today, when the record's file system shows mode 0777, no record is taken up. The folders a killed run left are named with "no record of that run tells what it holds: it is not removed". That wording is wrong, because the record is there and only not trusted. For a folder named out.model.removing-<id>, which may be the previous model, the user is told only that it can be removed once no longer needed. Someone who wants their old model back gets nothing to act on.

The same gap shows in the moment of failure. In moveAsideAndPlace, the comments say the next run puts the previous model back from the record. Where the record will not be taken up, that promise does not hold. So the caution, when the previous model stays beside the new one, and the fault, when it cannot be put back, should both say why no later run takes it up. A helper, notTakenUp, words this once. After it, the caution says later runs name the folder and leave it. The fault gives "mv -T <aside> <out.model>", meant for while nothing is at out.model. I choose mv -T over plain mv because -T treats the target as a plain name: if a directory had meanwhile appeared at out.model, plain mv would move the old model inside it. At the next run the same command goes into the warning for a removing- folder while nothing is at out.model. An unfinished- folder keeps the advice that it can be removed. The command gives the paths unquoted, so a path with spaces would break it; whether to quote still needs a look.

The trial rename that checkReplace does to learn whether out.model can be renamed also moves the model aside. A run killed there is put back by the record like any other, but the message claims it was putting its model in place. That case gets its own wording: "checked that the model directory out.model can be renamed".

openMade compares the new folder's st_uid with kernelrules::fileSystemUser(). On a file system without owners, every entry shows the mounting user, so a run by anyone else is refused with "replaced by another entry". I replace the comparison with modeldir::ownFolder. Where the shown owner differs, it probably falls back to changing the folder's mode.
- If the file system ignores the change, as these ones do, the folder is taken as the run's and the run goes on.
- If the mode does change, the folder really belongs to someone else, swapped in. The run is refused and the mode is set back. The test checks the mode ends at 0700 under the umask.

This is more reliable than guessing owner-less file systems by type. Alongside it, renameOpened reports kNameTaken itself, in place of the replaced() guess from EBUSY and stillNamed. checkReplace's sticky check reads the entry through stickyRuleAt. install flushes the tree before the mode is set, so a umask of 0177 no longer locks the run out of its own folder.

The tests should pin down the following:
- The exact warning and fault texts.
- That the given command actually works: run it with std::system (hence <cstdlib>) and check out.model holds "old" again.
- Both branches of the new folder check, with faults for the shown owner and for ignored modes.
- For a previous model that cannot be kept, a later run names the removing- folder, leaves it, and says it can be removed, without the command.
- For one that cannot be put back, the fault ends with the mv -T command.
- The earlier-version record test takes the trial wording when trial is set.